Ctrl-C or SIGTERM during a scripted or interactive host run does not take the driver down cleanly, and the host's exit status does not show it was interrupted. Today only the demo handles these signals. An interrupted script run should end its current wait, run no further lines, and stop and end the driver as it does at a script's end. An interactive run should end the application so that its open forms close.

Right now the signal handling lives only inside the demo runner: a file-local flag, a sigaction guard, and its own WaitPumping loop. A script run started from main has none of this. So a Ctrl-C during a "waitfor", during the dialog pump, or while standard input waits for a line probably just kills the process, and the driver is never stopped or ended. I am moving the flag and the guard into a shared interruption unit. main owns the guard, so the demo and script runs see the same state. The script reader, the dialog Pump, and the demo loop all check Interrupted() and return early. I prefer this to giving each runner its own guard, which the old demo code hints at, because an interruption has to reach HostSession::Run no matter which source or wait is active.

In HostSession I need to document what it promises. Run stops at the next line boundary, ends any running wait, and takes the same stop-and-end path as the script's end. In interactive mode the forms the driver shows wait for the person only until an interruption. After that the application ends, which closes them. One edge case is an interruption that arrives during a wait: the wait must return at once, not run out its timeout. Tests should check that SIGINT in the middle of a wait still ends the driver, and that main returns 128 + the signal's number.